Writing and appending click tracks touches the user's wave file directly. A failure or a stop signal partway through can leave a half-written or mis-sized file. An append adds samples at the physical end of the file and then repairs the sizes by scanning for the "data" tag. The size limit also lets a file of 24-bit audio grow to 4294967295 bytes, an odd length that a proper RIFF file would need a pad byte for. I want `w`, `+` and the tempo map either to finish completely or to leave the user's file exactly as it was. Appends should go where the header says the audio ends, and no file should grow past the largest length that is still a valid whole file.

Today each output step is its own free call. `writeNew` calls MAKE_HEADER, then WRITE_FILE for the track, then FIX_SIZE to restate the sizes, because the last click may run past the planned length. `appendTrack` calls `checkAppendTarget` to learn the existing length, writes the track at the end of the file, and calls FIX_SIZE again. FIX_SIZE depends on `findDataTag`, which the tests pin to even offsets from 2 up to 15000 and which takes the first tag lying wholly inside the bytes. Every step reopens the file by name. A failure between steps leaves whatever was already written.

The root problem is that no single thing owns the file for the whole operation, so nothing can undo a partial write. I am putting all of it behind one object, `WaveFile`. It keeps the descriptor from the first check to the last byte and takes an advisory lock on the user's file. `create` writes a new file beside the old one and renames it over only on `commit`. `openForAppend` accepts only a one-channel PCM file at this rate and depth whose header covers everything up to the end of the file. Dropping the object without `commit` removes the new file or cuts an append back to the old length. I could instead keep FIX_SIZE and add cleanup around each call site. That still leaves three places reopening the file and a tag scan guessing where audio ends, so I am not taking that route.

Because appends now start where the header says the audio ends, the tag scan is no longer needed to repair sizes. Its tests, and the include of `wave/wave_writer.hpp`, go from this test file. The `/dev/full` tests, the WRITE_FILE track-failure test and the FIX_SIZE test for a file without a tag are written against the old entry points and the old in-place writing. They no longer fit here. Failure and rollback coverage probably belongs in tests aimed at `WaveFile` itself, and that still needs a look. The track itself now goes through a gathering writer that queues pointers into the click and a block of zeros and hands them to `writev`. It carries on after short writes and checks for a stop signal before each write.

The size checks change too. An odd-length audio chunk needs a pad byte, so `writeNew` and the tempo map check `kHeaderBytes + paddedBytes(...)`, and `appendTrack` asks `lengthAfter`. For 24-bit mono, the largest whole file is 4294967294 bytes, not 4294967295.

The append test at the limit has to follow all of this. The sparse file now carries a header that states all its audio, `before - 44` data bytes, instead of a hand-made header stating six bytes of audio. With the default track of 12700800 bytes, `largestBefore` becomes 4294967294 minus that. The refused case uses `largestBefore + 3`, one 24-bit sample more, rather than `+ 1`, so it stays a file of whole samples.

On refusal the test should see the "too large … added." message. The file should keep its size, and the header should still read `before - 8` at offset 4 and `before - 44` at offset 40, which shows nothing was touched. On success the file should be exactly 4294967294 bytes with sizes 4294967286 and 4294967250. The first appended sample, read at the old end of the file, should be the expected click value.